CompactWelder exists for callers that must keep memory down, but its hash table is sized to at least twice the caller's vertex bound, at 8 to 16 bytes per bounded vertex. That memory is wasted when the table could run fuller. Shrink the table without slowing lookups, and keep the class comment's memory figures accurate.

Today the CompactWelder constructor doubles the slot count from 16 until it reaches at least maxVertices * 2. Each slot is 4 bytes, so the table costs 8 to 16 bytes per vertex of the bound, and it is never grown. Each slot carries a few bits of the position's hash as a tag. A probe that passes a taken slot therefore usually costs only a compare within the same cache line, not a fetch of the welded position. That means a table filled to three quarters should be about as quick as VertexWelder's sparser one. I will change the loop to double while slots * 3 < maxVertices * 4, so there are at least 4/3 as many slots as the bound and the cost falls to about 5.3 to 10.7 bytes per vertex. The load factor never passes three quarters because the bound caps the inserts.

The class comment has to be updated with the new ratio and byte figures. The constructor also needs a short note saying why a fuller table is acceptable here. Small bounds still get at least 16 slots. Existing tests that check CompactWelder joins vertices exactly as VertexWelder does should keep passing. A useful addition would be a test that fills the welder right up to its bound, so it probes at the highest load the new sizing allows.